The XML reader runs a full UTF-8 validity scan on every value of every record. It also hashes each element name twice, once to test whether the name is already held and again to set it. When records are streamed, the parser already knows whether any character reference to no character occurred. Loading values should skip that work when it cannot matter and stay just as correct when it can.

Today `CollectValues` calls `Holds(name)` and then `Set(name)`, so there are two lookups per element, and a repeated element repeats both. `KeepValidUtf8` is a free function that calls `Utf8ValidPrefix` on every value. Bytes that are not UTF-8 can only come from a character reference to a surrogate or to a code point past U+10FFFF. The pull parser's `DecodeReference` is where those are written, so I make it count them. `Build` then marks the lite tree with `HasInvalidText` whenever the count grows. Per record, `LoadRecordValues` sets `FCheckUtf8` from an overload of `MayHoldInvalidUtf8`. The overload is always true for pugi nodes, since those are checked value by value, and uses the tree flag for `TXmlLiteNode`. The check therefore becomes a member that reads this flag.

For the lookup, I replace `Holds` with a `Set(name, bool& held)` overload so that one lookup does both jobs. The old `Set(name)` stays and forwards to it. `Clear` must reset the tree flag. Tests should pin down that a streamed record with `&#xD800;` or `&#x110000;` in text or in an attribute still gets U+FFFD, and that repeated elements still keep the XML text of the last one.